The tests for general settings, the radio ID and the list positions mostly check values well inside their ranges, so an off-by-one at an edge could slip through unnoticed. I want these checks to reach the boundaries. The repair on open should keep a value that sits exactly at the top of its range and reset one just past it. An eight-digit radio ID should be refused without changing what is stored. The last entry of each dropdown list should still be selected, and the code one past it should not. This matters because edge values are where the radio and this program are most likely to disagree.

The repair table in GeneralSettingsOpen already checks 0x287 at 61 (reset to 6) and 0x288 at 0xFF (reset to 6). It does not show that 60 survives at either offset. It does not check 0x288 at exactly 61. It has no kept-value case for 0x28D at 14, only 15 being reset to 8. It also never checks that a two-byte value such as 0x58 0x02 at 0x29A comes through untouched. I am adding the values at the top of each range that must be kept, next to the ones just past it that must be reset. Together they show the comparison is inclusive at the top and not one off in either direction.

For the radio ID, the test stores "9999999" and checks its BCD bytes, but it never tries an eighth digit. I add "10000000", which must return no value and leave radioIdText reading "9999999", so a refused ID is shown not to write part of itself. After that I commit "1" and expect the bytes 0x00 0x00 0x00 0x10. That pins the storage for a single digit and confirms a shorter ID overwrites the longer one completely, with no leftover digits.

For the list positions, the test so far covers a byte of 7 at 0x2A7 falling back to 0 for rxEqualizerPosition. That case says nothing about where the valid range ends. I put small table cases into a loop, each one in a fresh zeroed image so no other byte affects it. rxEqualizerPosition gives 2 for a byte of 2 and falls back to 0 for 3. batteryTypePosition gives 1 for 0x10 and -1 for 0x20. talkPermitTonePosition gives 3 for 0x0C. analogSaverPosition at 0x266 gives 2 for 0x03. Each failure message prints the offset in hex and the byte, so a failing case can be identified.

All of this is tests only, and I expect no behaviour change. If a case fails, the fix belongs in the repair, commit or position code, not in the expected value. Similar edge tests go alongside for numeric range stepping, RX group and scan list limits, and the report layout. This file only needs to cover general settings, the radio ID and the lists.